The hover-help test that checks a first request returns at once measures wall-clock time and passes if the call takes under 500 ms. On a busy machine that can fail spuriously, and it does not really prove the call skips waiting. The check should be deterministic and should not depend on machine speed.

The test starts a QElapsedTimer, calls ShowMouseMessage(1500, 3000, ...), and expects less than 500 ms to pass. That threshold only loosely stands for "no wait". A slow or loaded host can exceed it. A short wait could also slip under it. The fixture's env already carries a clock with now and pumps counters, which the other hover-help tests probably drive. So I can state the property directly: the call neither advances the clock nor pumps events.

I'll record env.clock.now and env.clock.pumps before the call and expect both unchanged after it. I'll keep the existing check that the balloon is still shown on return and carries the text. The QElapsedTimer include goes away. Elsewhere in the suite, hand-rolled elapsed loops are being swapped for shared waits, so this fits that cleanup.